The about-box and sound tests do not build with clang releases before 16. Some lambdas capture names that come from structured bindings, which those compilers reject. The anonymous namespace also holds helpers and a constant that no test uses any more, and these probably draw unused-entity warnings. The test file should compile cleanly on the older clang toolchains we still support, and keep exactly the same checks and behaviour. Warnings in the tests should be ones that point at real problems.

Two tests loop with structured bindings and then use a bound name inside a lambda. The sound test captures `directory` by value in the callback given to `sound.play`. The system-info test uses `started` and `unavailable` from inside the `WhileAboutIsOpen` callback through a default `[&]`. Capturing a structured binding, explicitly or implicitly, is only accepted from clang 16, so older clang rejects both lambdas. I don't want to drop the structured bindings and fall back to `.first`/`.second` or named locals. The binding names make the test tables readable.

An init-capture sidesteps the restriction. It introduces a fresh variable initialised from the binding, which older compilers accept. For the sound callback I write `directory = directory`, a copy as before, because the callback runs later, after `QDir::setCurrent` and a wait. For the about-box callback I keep `[&]` for everything else and add `&started = started` as a reference, since it is only compared. `unavailable` becomes a copy, which is fine for a read-only expectation. I'll leave a short comment saying why the odd-looking self-named captures exist, so nobody "simplifies" them back.

While I'm in the anonymous namespace, I'll remove `Page`, `CentreOf` and `ReadLines`, since nothing in the file references them anymore. Unused internal-linkage entities probably produce warnings under clang. Removing them may leave the QFile include unneeded, which I'll check. The tests' assertions stay exactly as they are. The proof that this works is that the file compiles on clang 15 and on newer compilers, and that both tests still pass unchanged.